Our test files each spell out channel-list text by hand, and several of them carry their own small helpers for the same kinds of line: service, antenna and transponder lines and whole lists. These copies have drifted apart. The service line, for example, uses fixed columns that differ from file to file, and the section order is not always the same. A change to the list format means hunting down every copy. I want the tests to build list text through one shared set of helpers. Every test should still feed in and expect exactly the same bytes as today.

In the writer tests, the fixture has a private static ServiceLine(kind, tail). It glues the kind onto a fixed run of "1\t2\t3\t4\t5\t-6\tTRUE\tFALSE\tFALSE\t" and then onto a hand-written tail such as "1\t1\tTw\xE9\t2". Two tests build an input file as one long CrLf literal. The all-headers output of an empty list is typed out twice, in AnEmptyListStillHasEveryHeader and in ReplacesAnOlderLongerFileAndLeavesNoTemporaryFile. The reader and merge tests each have their own ServiceLine. Their signatures differ: strings in the reader, ints in the merge file. Their fixed columns differ too: the writer's has -6, the others have 6. Only the merge file has TestList, AntennaLine and FavoriteLine. So there is no shared vocabulary, just parallel copies.

My plan is to move TestList, AntennaLine and ServiceLine into the shared test support. Then every file uses one definition. The fixed service columns become a value a caller can pass. The writer fixture declares kAdded with the values "1\t2\t3\t4\t5\t-6" that AddService gives every service. It calls ServiceLine(kind, ts, provider, name, number, kAdded), so the tail is no longer a loose string. The generated-providers input service has zeros and FALSE flags, and for that I use a plain column set. AntennaLine takes the name plus an optional full value string. Transponder lines get their own helper taking the antenna index and the rest. The repeated all-headers text becomes one file-scope kEveryHeader.

Another option is to keep each file's helper and only tidy it. That would leave the drift in place. Another is to pass raw tails everywhere. That hides which field is the transponder, which is the provider and which is the number. Named arguments with a column bundle make the differences visible where they matter, like the -6 versus 6. Odd lines that test parsing, such as the normalisation test's "007", "+3" and untrimmed texts, stay literal strings inside TestList. The point of those lines is their exact bytes.

There are edge cases. TestList writes the service section before the favorite section, but the writer emits [FAVORITE] before [SERVICE]. The rebuilt inputs for GeneratedProvidersReplaceTheExistingOnes and NumbersComeBackNormalisedAndTextsByteForByte therefore change their section order. This only works if the reader accepts sections in any order. I should check that before relying on it, since the normalisation test also compares written output. The merge tests used AntennaLine with a default second value of "7" and columns 1 to 6. If the shared default becomes all zeros, AntennaLine("Hotbird") there changes its data. That case needs a look to confirm no merge assertion depends on those values. The earlier "Astra", "100" call already moves to a full value string.

Several other places have to follow. The split tests' antenna file and the holes list should use the shared helpers. The reader's kList becomes a lambda-built TestList. Its 33-antenna loop should use AntennaLine. Its script text should go through a shared batch-script helper. The merge file drops its local copies and keeps only TsLine, now built on the transponder helper.

The test suite is itself the check. Every expected string in WritesWhatTheMarkingKeptInSectionOrder, the radio-placeholder tests and the empty-list tests must come out byte-identical to the old literals. That includes the "-6" and the TRUE/FALSE/FALSE flags. Any mismatch means a helper default is wrong, not that the writer changed.